The test host records each plug-in request, but not what the plug-in reported as its initial delay at the moment a notice like ioChanged arrived. Tests can only read the delay afterwards, so they cannot check that every notice carries the latency a real host would read when it reacts to it.

At present RawVstHost::callback ignores the AEffect pointer. It pushes a Request holding the opcode, index, value, opt, the calling thread and whether it came inside a host call. count(opcode) can only say that an ioChanged came. The old test waited for one and then read initialDelay afterwards. That misses the point, because a real host reads the delay when the notice comes. A notice sent early, even during a long burst, could carry a stale latency and still pass.

I will keep the plug-in's initialDelay in each Request, read in the callback before the host mutex is taken. A null effect, which is possible during loading, records 0. A second overload, count(opcode, initialDelay), lets a test ask whether some notice arrived with the expected latency. The header documents the field and the overload. The attack-burst test should then wait for an ioChanged carrying lookaheadFor(48000, 39/40) and also check that the final value matches.